When an update fails before anything reaches the organizer, the message only says "The organizer's flash was not changed." It does not say that the ROM image or map file named in the .INI could not be opened, is not a regular file, or was refused by the command library (too short, incomplete map). When a transfer stops partway, the message does not say where it stopped. Users are left guessing. The failure message should name the unusable file and why, or the library's own reason, and point to the .INI. After a partial transfer it should also report the library's last word.

Today Transfer() logs the ROM and map paths and calls TPXWsysPatchSendVQ3. On failure it branches on TPXGetReproStatus(). A status of 0 gives kNoConnection with a fixed sentence. Anything else gives a detail that only says the port is remembered for "Detect" after the RESET. The library already explains itself through the trace hook set up in FormCreate, which sends every line to Log and ui_.TraceText, but Transfer() throws that text away. The user sees a generic message while the real reason sits in the trace pane and the log.

My plan is to keep the library's last trace line in a member, lastTrace_, with trailing newlines removed, and to note whether the library ever said "Init passed.". That line means it accepted both files. Both values are reset right before the send call so an earlier attempt cannot leak into this one. The "Init passed." flag, filesLoaded_, is what separates "the files were refused" from "there was no connection". Without it, a missing-connection failure would be labelled as a file problem just because some trace text exists.

If the status is 0 and the files never loaded, I build an explanation. First I check the files myself. I open each one read-only, with O_NONBLOCK and O_NOCTTY so that a FIFO or a device path does not hang or grab a terminal, and I fstat it to require a regular file. The system's strerror text is more exact than anything the library would print for a missing or unreadable file, so it wins. Only when both files open cleanly do I fall back to the library's trace, such as "ROM file shorter than 64KB." If neither source has anything, the message stays as it is now. When there is a reason, the text quotes both paths and ends with "Check .INI file!", because that is where the paths come from. I considered checking the files before calling the library at all. I rejected that because the library's own checks on size and map content would still be needed, and a pre-check would duplicate them. Checking only after a refusal keeps the library as the authority.

For a failure partway through, the last trace line is the most precise hint about where the transfer stopped, such as a refused block or a missing bank. It goes first as a "Stopped:" line, followed by the existing port sentence. If remembering the port fails, detail is replaced wholesale as before, so the Stopped line is dropped in that case. That is acceptable but worth noting.

Show() appends "Log: path" after a newline. Now that some details already end with a newline, it must skip the extra one so there is no blank line. The .INI reader is changing alongside this: it now refuses files with zero bytes and skips a UTF-8 BOM. That fits the same goal of explaining bad input files, and it does not affect this logic.

Tests should cover these cases. A nonexistent ROM path gives its strerror text with the path. A directory given as the map gives "not a regular file". Readable files plus a library trace give that trace. No reason at all leaves the message unchanged. After "Init passed." no file explanation appears, even when the status is 0. A nonzero status with a last trace shows the Stopped line. A detail ending in a newline gets exactly one newline before the Log line.